Calling ResetComp on a live chart restores all start values but does not repaint, so the screen keeps showing stale content. A chart that is still being set up must stay quiet. Separately, SetDataLongText accepts an out-of-range index and does not keep shared charts in step when a data item's long text changes.

Today ResetComp restores everything, writes FSuppressPaint = oldSuppress directly, and then calls AdjustCanInfoOfSharedCharts. A raw field write never goes through the setter, so a chart that had painting on before the reset gets no repaint afterwards. I want to restore the flag through SetSuppressPaint instead, and do it as the last step, after AdjustCanInfoOfSharedCharts. I expect the setter to repaint when suppression turns off. Ordering it last means exactly one paint at the end, with the start values already in place. When oldSuppress is true, nothing should paint. The header comment on ResetComp needs a line saying it repaints once unless painting is suppressed.

The test should turn painting on, zero the paint counter, reset, and then check for exactly one paint with SuppressPaint false.

SetDataLongText currently hands any index to SetFullText. I guard it with ValidIndex so an out-of-range index does nothing. After a real text change I call AdjustCanInfoOfSharedCharts so shared charts follow, the same way other mutators probably do.